Values in the settings INI that are wrapped in quotes, such as Datenbank="X" or '…', keep their quotes when read. Windows' own INI reading drops one enclosing pair. The values should be read the same way, so existing files keep working.

Today IniDatei::lies splits each line at the first '=' and stores the trimmed key and the trimmed remainder. Any quotes around the value stay part of it. A file edited by hand or written by Windows tools that quote values then gives a database name or host that still has the quote characters in it, and connecting fails. Windows' own INI reading strips exactly one matching pair of double or single quotes. I want the same rule, so I strip only after trimming, and only when the value is at least two characters long and its first and last characters are the same quote.

A value with only a leading quote, or with mismatched quotes, stays as it is. A lone quote character stays too. An empty pair, "", becomes an empty string. Only the outer pair goes, so quotes inside are kept. A test should pin down "abc" becoming abc, 'abc' becoming abc, "abc' and a lone " staying unchanged, and "" becoming empty.